When the main window and the About window first appear, their placement and size can be wrong. The code sizes and places them using the window frame, but the frame may not be known yet. After the window manager frames them, each should settle into its correct size and position.

Form1::showEvent currently calls the base showEvent and then hooks screen changes through windowHandle() so pictures are redrawn for the screen's scale. Nothing there reacts to the frame arriving. Some window managers add decorations only after the show, so anything computed from frameGeometry() at show time probably sees a zero-width frame. The layout stores laidOutFrameWidth and laidOutFrameHeight, and those can then disagree with the real frame.

I mean to use the shared whenframed helper from mainwindow/framewatch.h. On show, while frameKnown is false, it runs a callback once the frame exists. That callback calls applyFrameOnce() and calls Form_Resize() only when frameGeometry().size() differs from the laid-out frame size, so a correct first layout isn't redone. I'd rather not use a timer guess, and I'd rather not rely on moveEvent or resizeEvent alone. Those may never fire if the frame appears without a geometry change.

AboutWindow needs the same handling. It gets a showEvent override, declared in its header, that calls placeOnceFramed() through whenframed.

A test should show each window with a delayed frame and check the final frame size and position. It should also confirm that a second show after the frame is known doesn't register the hook again.